The string class header leaves two behaviours undocumented that callers depend on. Nothing says what Format, FormatV, AppendFormat and AppendFormatV return, or what state the text is in when formatting fails. Nothing says what the Find family returns when asked to search for an empty text. Callers have to read the implementation to check results correctly. The header also has trailing comments that are out of line with each other and a declaration that is too long. I want the header to state these contracts plainly and to be tidy and consistently formatted, so it reads well as part of the public API.

The CQxString header is the public face of the basis string class, and other headers pull it in, including the umbrella header that lists every public header. Right now the formatting block only says that Format replaces the text and AppendFormat appends, printf style. All four formatting functions return int, but the comment does not say what that int means. The searching block explains Find, FindEnd, FindFirstOf, FindFirstNot and FindLast, but it is silent on an empty search text.

The formatting return value matters most, because a caller who checks it needs to know which value means success. A caller who ignores it needs to know what the string holds after a failure. The documented contract is 1 on success and 0 when the format cannot be applied, and Format leaves the text empty in that case. Before writing this I want to check the implementation of Format and FormatV to confirm that the failure path really clears the text rather than leaving the old contents or a partial result. I will deliberately say nothing about what AppendFormat leaves behind on failure, because I don't want to promise something I haven't checked. What counts as "cannot be applied" probably comes down to the underlying vsnprintf-style call reporting an error. The comment should stay at that level rather than list causes.

For searching, the contract I want to state is that an empty text is never found. An empty needle could in principle match at `start`, as std::string::find does. Stating "never found" tells callers to expect NotFound instead. I will check Find(const char*) and FindEnd against that statement, since FindEnd's "position just past the occurrence" would be meaningless for an empty match. I keep the wording at the block level so it covers both the Find and FindEnd overloads that take text. FindFirstOf and FindFirstNot take a set rather than a text, so the sentence does not obviously speak to them. I'll leave their behaviour with an empty set unstated rather than guess.

The rest is formatting. The one-parameter-list declaration of GetFloats with a float pointer runs past the column limit. Its sibling GetUints is already wrapped with the continuation aligned under the opening parenthesis, so GetFloats should be wrapped the same way. Several trailing comments drift by a column or two within their groups, such as the constructor taking a C string and the editing block. I want each group aligned consistently. In the editing block, the comment on Trim then sits by itself with a single space, because the comment-less MakeUpper line separates it from the others. This looks like the same formatter pass that also wraps the initializer-list constructor in the array header. I'll leave the alignment to what the formatter produces instead of hand-tuning it, so future runs don't churn it again.

None of this changes any signature, default argument or behaviour. Callers need no edits, and nothing outside the header has to change for these comments alone.

Tests should pin down the newly documented contracts so the comments can't drift from the code. Format with a valid format returns 1. On a failing format, it returns 0 and GetLength is 0 afterwards even if the string held text before. Find and FindEnd with an empty text return NotFound, both from position 0 and from a later start.